Picture boxes currently depend on pictures decoded in the background, each only as far as the largest box showing it reaches, and the window has to wait for that decoding before it first shows. I want each picture box to show its picture straight from the executable's bitmap resource, unscaled from the top-left corner and cut off at the box, with the plain face filling the rest.

Right now PictureBox keeps a Bitmap pointer set through setBitmap. In onPaint it takes the smaller of the client size and the bitmap size, BitBlts the bitmap's handle through a temporary compatible DC with SRCCOPY, and excludes that rectangle. It then fills what is left with COLOR_BTNFACE. That ties the box to one concrete bitmap type and to a loader that decodes while the window is built. I plan to give the box a ResourcePicture pointer instead, set through setPicture. When the box paints, it asks the picture to paint itself into the DC within the client size. The picture reports back the size it covered, and the box excludes that size before the face fill. The box then no longer handles GDI bitmap selection or the clamping itself, so the algorithm include goes away. A null picture still leaves the whole client area to the face fill, and invalidation on change stays the same.

Other code has to follow. The header changes. ControlWindows::setPictures changes to take a callable that maps a window::Picture to a picture. The runtime holds a PictureSet built in its constructor and sets the pictures there, so show() no longer waits. Tests should pin down several things. Each row finds its picture with a non-zero size, or none. A missing resource raises a RuntimeError with the existing message. When painting into a small target, the pixels inside the painted area match the picture's colours within a tolerance, and the area outside is left untouched.